The session player's memory keeps growing as sessions open and close. After each media session ends, the media engine's threads keep holding ten or more megabytes each instead of giving them back. Memory should return to the system once a session closes, so long-running use stays lean.

Today the platform helpers only resolve the program folder, decode file names and pump events. Nothing touches the allocator, so glibc uses its default trim behaviour. Each time a large block is freed, glibc raises its trim threshold. The arenas used by the media engine's threads then keep 10 MB or more after a session closes, and this repeats with every session. The cure is to fix the threshold with mallopt(M_TRIM_THRESHOLD, …) at 1 MB. Setting it explicitly also stops the dynamic adjustment, so freed memory at the top of the heap goes back.

I'll add a helper next to the other platform functions and guard it and the malloc.h include with __GLIBC__, so other C libraries build with an empty body. It must run first thing in main, before QApplication or libmpv allocate or start threads, so main gets the header and a call. A test can only really check that the call is harmless. The memory effect needs a manual check, watching resident size over several sessions.